The start-page tests cover a story that ends before the chosen first page, but not one whose only step fails on the way there. Such a story should show its failure box, as start-up's first step does, rather than ending silently, and the next click should end it.

In AShorterStoryStopsAtItsLastPage, the last case writes "#end\n", sets the start page to 3, starts up, and expects Look().quit at once. That pins the plain ending but nothing about failure. If a story's one step fails before any page is reached, I want the reader to see why. It should behave like a failing first step at start-up: the box shows, the story stays open, and a click closes it. I put this in the same test right after the "#end" case, since it is the same situation, a start page beyond a short story, plus a failure.

For the failing story I use "a\n#cg missing.bmp\n#end\n" with start page 3, so the picture load is what fails. After StartUp, the test checks three things: exactly one box, quit still false, and pageNumber 0, because no page was reached. Then it clicks once and expects quit. I need to confirm that the running code already skips to the failure this way. I also need to check that the fixture's Click helper still works now that UnitReading::Click takes coordinates.